The LED bar tests are harder to read than they need to be. Each test sits on a shared fixture whose only contents are a setup routine used by a single test and a one-line pixel wrapper that adds nothing over the image's own call. A reader has to jump back to the fixture to learn how the signal bar is built. The drawing-fault test hand-counts pixels in a loop just to say "grey only, and something is written". The tests should read top to bottom on their own and assert exactly what each scenario promises about what the bar draws.

Today every test in this file is a `TEST_F` on `LedBarTest`. That fixture holds no state. It has two static helpers. `MakeSignalBar` sets up the main window's signal bar: right direction, geometry 9,31 191×24, auto frame rate, max 100, red and lime section colours, ends at 15 and 35, and three sections. `Pixel` just forwards to `image.pixelColor(x, y)`. Only `SignalBarAtEveryModemLevel` calls `MakeSignalBar`. Most tests call `Pixel`, but it hides nothing and gives nothing back.

The fixture buys nothing, so I'm dropping it and turning each test into a plain `TEST(LedBar, ...)`. The signal bar setup moves into the one test that uses it, with a short comment saying it is the main window's signal bar. That way the configuration sits right next to the pixel positions it explains. The segment pitch of 7, the 27 segments and the red/yellow/lime split at indices 4 and 9 all follow from those settings, and the reader can now see both together. I could keep the setup as a free function in the anonymous namespace, but with a single caller that is the same indirection under another name.

Every `Pixel(image, x, y)` becomes `image.pixelColor(x, y)`. These calls keep the same coordinates and expected colours as before. The segment-coverage checks, the dim off colours (a third of each channel, such as 85,0,0 and 0,85,0), the dark corners for round and pointed lamps, and the black pixel at x 190 are all unchanged. This is a mechanical rewrite, and it must not shift any coordinate or expectation.

The drawing-fault test is the one real rewrite. `FailingBar` throws from `DrawComponent`, and the widget is expected to show the error as white text on black. The current check walks every pixel. It counts any non-grey pixel as "other", and any grey pixel whose red is above 128 as "white". It then wants more than 10 white pixels and zero others. I'm replacing that with `image.allGray()`, plus a check that the image differs from a black image of the same size and format. This says "grey only" and "something was drawn" directly. It is weaker than before in one respect. It no longer requires bright pixels, or more than 10 of them, only that the image is not entirely black. I accept that, because the point of the test is that a fault produces a visible message instead of a crash or a coloured bar, not the exact glyph brightness. The comparison must build the black image in the same format as the rendered one, or `QImage` equality could fail for format reasons alone. Making the rendered image `const` also documents that it is only read.

The tests themselves change nothing about `TInstLedBar`. The suite name changes from `LedBarTest` to `LedBar`, so any filter or script that selects these tests by the old name probably needs a look.

When done, the file should assert exactly what it did before for the signal bar levels, directions and shapes, degenerate geometry, hidden off segments and fill reference, and turning the bar. The fault test should still pin down two things: the rendered fault image is entirely grey, and it is not blank black.